Case-insensitive comparisons and lower-casing across the tool depend on the user's locale. In a single-byte locale, bytes of non-ASCII letters fold too, so keywords, value names and file extensions can match when they shouldn't. Case folding should be plain ASCII everywhere, whatever the environment.

Today EqualsIgnoringCase in the shared text module takes two std::string references and compares std::tolower of each byte. std::tolower follows the current locale, and the windowed tool sets its locale categories from the environment. In a single-byte locale, tolower also maps high bytes that encode other letters, so two different non-ASCII bytes can compare equal. The SQL parser, the registry's Lower, the access check's InStrText, the workgroup lookup and the value conversions each carry their own tolower/toupper loop with the same flaw. I'll put one ASCII-only FoldCase in the text module, in a per-char form and a whole-string form, so those callers can drop their copies and <cctype>.

I'll also switch EqualsIgnoringCase to take std::string_view. That lets the SQL parser import it with a using-declaration in place of its private copy. Only 'A' through 'Z' change under the fold, and every other byte passes through untouched. Some callers compare upper-case text, such as the "AM"/"PM" check, so they have to compare against lower-case literals now. A test should set a single-byte locale and check that non-ASCII bytes are not folded, while ASCII letters still match in either case.